A leaf's per-point normals can only be read today, not changed one at a time. Callers need to replace a single point's normal, given in the face's own frame, and have its world-space normal stay in step without rebuilding the whole point set.

Right now XLeaf keeps two normal arrays, kLocalNormals and kWorldNormals, and hands them out through local_normal(i) and world_normal(i). The only way I can see to put normals in place is through SetPoints, which takes the whole outline at once. Per-point callers have no entry point, and if one wrote into the local array on its own, the world copy would go stale. So I'll add a method that copies three doubles into the local slot for point i. Then it runs transform_direction with the world matrix to refresh that point's world normal. I use transform_direction and not transform_point so translation is left out. That mirrors how RefreshWorldPoints maps positions through the same world matrix.

Edge cases: an index below zero or at or past count_, and a null pointer. In each of these the call just returns and changes nothing. The header gets the matching declaration. A test should set one normal under a non-identity world transform and check two things: the world normal equals the rotated direction with no translation, and the other points stay untouched. It should also check that out-of-range indices and a null pointer leave the arrays as they were.